When a design has already failed once (a loop filter that cannot be built) and the user then opens Design Properties to switch to a library VCO, the recalculation can stop again in the transient simulation. After that, the report, the text frames on every sheet and the task-mode views must reflect the new failure. They must not bring back figures from the last design that analysed cleanly. A text frame the stopped run never reached still has to read as stale and copy nothing. We need an app-level test that holds this across these paths, so a second, different failure never shows old numbers as if they were current.

The app-level failure tests in this file already cover one failure: a loop filter whose C1 cannot be built. ExpectNotAnalysed checks that the report says the design "could not be analysed at", contains the Error 201 text, contains none of the analysis sections, and contains none of the figure lines the design had before. The Error 201 text is hard-coded inside the helper, so it can only describe a loop filter failure. I want to cover a second path where the run stops for a different reason, and the helper has to accept the error text it looks for.

The case that worries me is a design that is already failing and is then changed through Design Properties. Swapping the chip's own VCO for the library HRF-V868 probably makes the loop filter buildable again. The run then goes further and stops in the transient with Error 203, the phase detector range message. Other paths that rewrite the report or redraw a text frame can easily read the last good run's results instead of how this run ended. These include the Design Properties rebuild, frames below the loop filter, frames the stopped run never reached, and the task-mode switch that shows other sheets and refreshes the list. If they do, the old figures come back. The companion ResultsCurrent test pins the plot side of the same idea, where a failed transient leaves plots empty on axes of the current design. This test pins the report and the text frames.

I am making the error text a trailing parameter that defaults to the existing Error 201 fragments, kept in a file-level vector. Every existing caller then stays unchanged, and the new test passes the Error 203 fragments. I prefer this to a second helper because the checks on sections and earlier figures are identical and should stay in one place. Each fragment is checked with find, so a message whose middle varies, such as the C1 value or the voltage, can be split around that part.

The test starts the app, makes a ZR412 design and records its four figure lines. It enters 2500e3 as the loop bandwidth and confirms the report is the not-analysed one with no earlier figures. It then installs a runDesignWizard hook that applies the library VCO and runs kDesignProperties. The fixture's destructor must now clear runDesignWizard as well as newSpecification, so the hook cannot leak into later tests. Before asserting anything about the report, I confirm the VCO really is external and that LastRunStopped is true, and the log shows the Error 203 prefix. Without these checks the test could pass for the wrong reason. The report is checked with the transient fragments against the original figures.

Next I walk every CYADoc sheet in the workbook. For each PlotFormattedText with a result, I expect ShowsStaleText to be true and CopiedText to be empty. I count the frames and require more than zero, so an empty walk cannot pass silently. Finally the test executes kTaskMode and checks the report again, since that path refreshes the list and shows other sheets. Exit answers No to the save prompt. This needs the new-design fixture header for LibraryVco and UseLibraryVco, plus the headers for plot frames, worksheets and the VCO object. If the test fails on the current code, the fix probably belongs where these paths read the run's outcome, and I will look there next.

The recalc unit tests are moving off the manager's checksFailed and runErrors members onto LastRunStopped and LastRunErrors. I use only those accessors here, so this test relies on the same view of how a run ended that the product code should use.